Takes in progress are written to the temporary folder, which can be wiped on reboot, so an interrupted recording may be lost. They should live in a per-user, private folder that survives a reboot. The temporary folder should remain only as a fallback. The test helpers need to look for takes in that new place.

In this test fixture, tempFolder() returns m_temp.path(). The tests then treat that directory as the place where takes in progress appear. Takes are moving to a per-user state folder: $XDG_STATE_HOME, or ~/.local/state when that is unset, followed by tessaly/Quillon. So the fixture has to point XDG_STATE_HOME inside its own temporary directory. Otherwise the tests would write into the real user state folder and find nothing where they look. I make tempFolder() return m_temp.path() plus "/state/tessaly/Quillon", with a short comment on what the folder holds. I keep the name rather than renaming every caller.

Changing XDG_STATE_HOME is a change to process environment, so it has to be restored afterwards, just as TMPDIR is. That means a second saved value, m_oldStateHome, sits beside m_oldTmpDir. The constructor and destructor, not shown here, still need to set and restore it. They should unset the variable when it was null before. Tests should check that saved takes are found under the new folder. That folder is created 0700 on demand, so it should exist once a take starts.